The S-JTSK to ETRS89 chain computes the Bessel position of a point once. It then runs the geocentric Bessel→ETRS89 step at two or more heights, and each run redoes the same sines and cosines of that fixed position. That is wasted work on a hot path. The redundant work should go, and the results must stay identical to the last bit.

Today the chain start records the Bessel position only as latitude and longitude in degrees. FirstPassBesselHeight takes those degrees, converts them to radians, and calls BesselToEtrs89Geo. Every later step at another height does the same, so the trigonometry of GeoToXyz on kBesselStoredE2 is repeated for a position that never changes. My plan is to precompute a GeoToXyzBasis once and store it in the start struct. I will fill it in StartJtskToEtrs89 from the stored Bessel degrees, using the same ToRadians conversion as before, so the inputs stay bit-identical. The geocentric steps then take the basis instead of the angles.

This header needs to include core/geocentric.h for the new member. The stored basis has to be built with the stored Bessel e², matching what GeoChain used before. Any caller that uses the struct before StartJtskToEtrs89 has filled it would get a default basis, which is probably wrong and still needs a look. A test should check that BesselToEtrs89Geo through the basis matches the angle-based overload exactly at several heights, and that the chain results match their previous values exactly.